Hot-key ids are bare integers in the action table. Rows 1 and 2 carry ids 2 and 1, the reverse of their order, and a comment elsewhere repeats ids by number. Every hot-key binding should name its key by meaning, so the swap is visible and the ids cannot drift apart.

Today each HotKeyAction row holds its RegisterHotKey/WM_HOTKEY id as a literal, 0 through 8. The comment above the table explains that "selected" uses id 2 and "window" uses id 1. The crypt commands' header comment also repeated "hot key 2", "hot key 1" and "hot key 0". That is three places to keep in step by hand. I want one header-level enumeration naming each id (Clipboard, WholeWindow, Selection, and so on) with the values kept exactly as they are. Registered keys and any stored or expected ids then stay the same.

The table keeps a plain uint32_t field, so I add a small constexpr Id() helper rather than change the struct's field type. The struct field's users probably pass it straight to Win32. The table rows become Id(HotKeyId::…) and keep their order, so combo indices and menu command ids are untouched. The size kHotKeyCount of 9 must still match the enum. A test should assert that each row's id equals its named enumerator, especially rows 1 and 2 being Selection and WholeWindow.